Upgrading a shared journal from schema 1 leaves the new `received` column of `display_journal.jobs` with no default. Any insert that does not name it now fails on the NOT NULL constraint. Rows added after the upgrade should get the current time automatically, as they would in a freshly made journal.

The upgrade step in `statements(int version)` adds `received` to `display_journal.jobs`. It then backfills it with the lesser of `now()` and the first of `iso_time("finished")`, `iso_time("started")` or `now()` that is not null, and marks the column NOT NULL. A bad time such as 'zzzz' is probably left null by `iso_time` and falls through to `now()`. But the column never gets a default, so a writer that leaves `received` out fails after the upgrade. It probably does not fail against a new schema, which likely declares `DEFAULT now()`. That should still be checked. I'll fold `SET DEFAULT now()` into the same ALTER TABLE as `SET NOT NULL`, after the backfill, so existing rows keep their backfilled times and don't all get the upgrade instant.

A test should build a schema 1 journal holding a valid record and one with an unparseable start time. It should run `--shared-init` and check that both rows survive with a non-null `received`.